Several test fixtures set the printers the program sees by calling ProgramPrinter::setPrinterSource with a pair of lambdas, one for the printer list and one for the default. Each must remember to reset the source in TearDown. The same two-lambda boilerplate is copied into many fixtures and individual tests. A test that forgets the reset, or returns early, leaves its fake printers behind for the next test. I want faked installed printers to be undone automatically when they go out of scope, and easy to write in one line.

Right now each fixture's SetUp installs a printer source through ProgramPrinter::setPrinterSource, giving a printer list such as "Drucker A" and "Drucker B" and a default of "Drucker A". TearDown puts it back by calling setPrinterSource with an empty source. Some individual tests, like FirstUse and NoPrinter, overwrite the source mid-test with their own lambdas. Restoring depends on TearDown running and on every author remembering to write it. The lambda pair also obscures a simple intent: here are the printers, and here is the default.

I will use a scoped helper, fvtest::InstalledPrinters, constructed from a QStringList and a default name. It installs the printers and, I expect, restores the source when destroyed. That is an RAII guard rather than another pair of free functions. In fixtures I hold it in a std::optional member. SetUp calls emplace and TearDown calls reset, and the order relative to the other restores stays unchanged. A test that wants different printers calls emplace again, which swaps in the new set. In a plain test, a const local is enough. The helper's exact restore semantics, and whether emplacing over an existing instance leaves things clean, still need a look in its source. Tests should pin down that the empty-list case still reports no printer and keeps printing off, and that Drucker B selection still works.